In the list page's result view, selecting another entry leaves the previous entry's converted picture on screen, and the caption still describes it, until the new result arrives. That looks like the new entry's output. The view should say at once that the result is being made and should visibly mark the stale picture. The marking must end when the new result is shown.

Today the ResultView callback only replaces the picture and sets Panel2 when the result comes back. If the caption is empty, the callback does not touch Panel2 at all. RequestResult just calls Request, so between a new selection and the callback the old picture and caption stay up unchanged. I'll track which entry the shown result came from. When RequestResult is called for a different path, it immediately sets " 変換中…" on Panel2 and dims Ik5Disp1. When only an option changes for the same entry, quick results should not flicker. For that case I use a short single-shot timer, and the callback stops it. Dimming belongs in Ik5Disp as a veil painted over the picture. Every show and clear resets it, so the callback ends it for free.

The source path has to be forgotten in two places. One is when the ShowResult toggle switches the view back to the source picture. The other is when nothing is requestable and the display is cleared. An empty caption now falls back to "プレビュー" instead of leaving stale text. The test should pin three things: after selecting another entry, the text is 変換中… and the picture is dimmed at once; the dimming is gone once the new caption arrives; and an option change ends undimmed after its caption arrives.